Producing triangles in bulk, as a sweep does, pays one call to the triangle list's Add per triangle, and each call repeats the same checks. We want callers to be able to write runs of triangles directly into the list and have them counted in one step. This has to work both for a list held in memory and for one bound to an STL file. Runs must never cross a storage chunk or go past the list's cap. A full list must fail in exactly the way Add fails, with the same status, and a bound file that lost triangles must not be put in place.

Today KtTriangleList::Add is the only way in. For a list in memory it checks status, checks count_ against max_triangles_, calls EnsureCapacity(count_ + 1), copies the triangle into its chunk and bumps count_. For a bound list it checks stl_count_ against the cap and calls WriteFacet. A sweep that emits thousands of triangles goes through all of that once per triangle. The storage is already split into chunks of kChunkRecords contiguous records, so a producer could write straight into a chunk if the list told it where to write and how much room there is.

I will split the work into two calls. Reserve hands out a pointer plus a room count. Commit then adds the first `written` records. For a list in memory, the run starts at count_ % kChunkRecords within chunk count_ / kChunkRecords. The room is the smaller of what is left in that chunk and max_triangles_ - count_, so a run never crosses a chunk or the cap. EnsureCapacity(count_ + 1) covers only the first record, but the run stays inside that one chunk, so that is enough. Commit in memory is just count_ += written and always succeeds. Records written but never committed are simply overwritten by the next Reserve.

A bound list has no memory to lend, so it needs a small staging buffer. I allocate it lazily with nothrow new and fail with the same "no memory" style of message if that fails. Room is the smaller of the staging size and the remaining cap. Commit writes the staged facets one by one and stops at the first failed write or failed status. I keep the staging buffer small, 256 records, so a write error surfaces soon after it happens rather than after a large batch.

The full-list failure now happens in four places, so I pull it into a FailFull helper. It sets the "the triangle list is full (N triangles)" status and copies it into stl_status_ when the list is bound and the file status is still ok. This keeps Reserve and Add behaving the same. It also means a bound dump that hit the cap still refuses to be put in place at CloseStl. Reserve returns nullptr with room 0 in every case where Add would return -1.

Edge cases matter here. The cap can fall mid-chunk. A run can start mid-chunk after a partial commit. Nothing must count before Commit. Clear must make Reserve work again. A bound list with a cap smaller than the staging size must get only that much room. The header comment should spell out the contract: room is at least 1, written is at most room, and Reserving again before Commit forgets what was written.

The tests need to pin these down. With a cap of chunk + 5, the first Reserve gives room equal to one chunk and size stays 0 before Commit. Filling one short of the first run forces the following rooms to be chunk, 1 and 5. Records at chunk boundaries must read back as if they had been added one by one. At the cap, Reserve returns nullptr, room is 0, and the status mentions "full". For a bound list with cap 3, room is 3, stl_count_ moves only at Commit, and the next Reserve fails. That CloseStl must not be ok. An unconstrained bound list written through a run must produce bytes identical to the same triangles written with Add.